When the station polls a controller, every reply read waits for the line to go quiet before it returns, even when a complete, valid frame has already arrived. That adds latency to every exchange. There should be an opt-in mode, set before polling starts, in which the reply read ends as soon as one complete frame is in. Any bytes that follow that frame in the same transmission must be discarded, not left to arrive after the port is flushed and be taken as the start of the next reply. Ports that are not real devices, and Windows, should behave sensibly too.

Today the POSIX `Read` polls the handle and reads into the caller's buffer. It returns once the buffer is full, once the first-byte case applies, or when the interval silence expires. On Windows, `Read` is a single `ReadFile` governed by the port's timeouts. `Purge` only calls `tcflush`. So the end of a reply is always found by timing and never by content, and each exchange pays at least the silence interval after the last byte.

I want a read that also stops at a content boundary. The port layer should not know about the protocol, so it takes a callback of type `TFrameEndFn`. The callback gets the bytes read so far, the count already checked, and the total count, and returns the length of a complete frame or 0. On the protocol side, `CompleteFrameLength` looks for an FF trailer, decodes a copy, and requires a good CRC and a length matching the count byte. `TPtnLL::Exchange` calls `ReadFrame` only when `FEndOnFrame` is set, so the current behaviour stays the default. Passing `AChecked` means each new chunk only tests frame ends that are new, instead of rescanning the whole buffer.

I don't want to copy the device read loop, so I'm moving its body into `ReadDevice`, which takes an optional callback. `Read` then becomes `ReadDevice` with null. After each successful `::read`, I keep the previous `got` as the checked count and ask the callback. If it finds a frame, I return that length at once. Stopping at the frame's last byte leaves a problem: the controller may still be sending, for example garbage or a duplicate. Anything still in flight could land after the next `tcflush` and look like the start of the next reply. So on an early return I record `TrailWatch` and `LastByteNs` in the port state.

`Purge` then calls `DropTrailing` before flushing. Frames on a serial line are separated by 3.5 character times. I compute that gap from the port settings: one start bit, the data bits, a parity bit when parity is nonzero, and two stop bits when `StopBits` is nonzero, otherwise one. The gap is 7·bits/(2·baud) seconds. I then poll and drain into a scratch buffer until the line has been quiet that long since the last byte. If the line has already been quiet since the frame, the first poll times out immediately and this costs nothing. A line that never goes quiet must not hang the poller, so there is an overall cap of 100 ms. `EINTR` and `EAGAIN` are retried. A poll event without `POLLIN`, or a read returning 0 or a hard error, means the device went away, so I call `MarkGone` as the normal read path does. The flag is cleared first so the drain runs once per frame, and it is skipped for a closed handle or a zero baud rate.

For non-device ports (`FOs->Device` false) and on Windows, I keep the existing read timing. `ReadFrame` there performs a plain `Read` and asks the callback over everything returned. If a frame is found, it returns just that length, so trailing bytes in the buffer are dropped; otherwise it returns the full count. The header comment has to say this honestly. Since `ReadFrame` is virtual, test doubles can override it.

The tests should pin down two things. First, a table for `CompleteFrameLength`: a clean frame, a frame followed by junk, a CRC byte that happens to be FF, stuffed bytes, and the 255 cap. Second, pseudo-terminal runs that play the controller with timed chunks, including bytes sent after the station has already taken the frame. In those runs, the to-silence read and the to-frame-end read should each accept or reject a reply as expected, and no trailing byte should leak into the next exchange.